In the week view, when a day has more entries than fit, the "+N więcej" note is drawn over the bottom of the last visible entry. No space is kept free for it. The month view already handles this properly. The two views also differ in smaller ways: where the note sits, and how much spacing and inset the entries get. Both views are whole days in a seven-column grid, with entries listed from the top and the overflow counted. They should lay out and report overflow the same way, so a fix made in one cannot drift away from the other.

Today TWeekView and TMonthView each carry their own copies of Range, dayRect, DayAt, layoutItems and paintEvent.

The week view stacks two-line boxes, each 2 * fm.height() + 6 tall, starting 2 * headerHeight + 2 below the top of the column. It stops only when y + boxHeight would pass day.bottom(), so the last box may run right down to the cell edge. Its paintEvent then counts the painted entries per column in a shown[] array, indexed by monday.daysTo(e->date). It draws "+N więcej" at the bottom right of the column, and that text lands on top of the last box. The month view instead holds back one line, fm.height() + 2 tall, unless the entry is the last of the day. It records the overflow in m_hidden during layout and draws the note at the bottom left. That is the behaviour I want in both views.

Patching the week view's stop test alone would fix the overlap, but it would leave two near-identical layout loops to maintain. The only real differences between the views are these: how many week rows there are (1 or 6), whether a caption row sits above the grid (0 or headerHeight), how much room each day keeps at its top for its caption, and whether an entry has one or two text lines. I will lift the grid into a common base, TDaysGridView, that takes those four numbers. The base owns the range, the cell geometry over days() = 7 * weeks, hit-testing, layout with the reserved line, and painting of entries and overflow notes. The two subclasses keep only a pure FirstDay() and a paintDays() hook for backgrounds and captions. The week's first day is the Monday of m_date. The month's is the Monday on or before the first of the month. In both views, paintEvent calls layoutItems before paintDays, so m_hidden is filled when the notes are drawn. Entries and notes are then painted on top of the day backgrounds.

Box height becomes entryLines * fm.height(), plus 6 for multi-line boxes or 2 for single-line ones. For the month view this gives the old lineHeight. The shared values do shift a little. Month entries move from a gap of 1 to a gap of 2. Week entries move from an inset and gap of 3 to 2. The week note moves to the bottom left, 1 pixel up instead of 2. I accept these, because consistency is the point. The month's cell caption offset is computed in the constructor from QFontMetrics(QFont()), not from the widget's font(). That matches the old value only while the widget keeps the default font, so I still need to check whether the planner widgets ever get a different font.

Edge cases. A day whose entries fit exactly must show no note, because the last entry is allowed to use the reserved line. A day with one entry too many must show that entry's line as "+1 więcej" rather than squeezing the entry in. m_hidden is cleared at the start of every layoutItems call, so stale counts cannot linger after m_date changes. It is mutable because layout is const. If TPlannerView also calls layoutItems for hit-testing, which is probably the case, the same clearing keeps it consistent. Very short cells, where not even the first box fits, should report every entry as hidden.

The header file needs the new base and slimmer subclass declarations. The old per-view dayRect and the month view's m_hidden move into the base. A test should pin down several things. Range must be Monday to Sunday for the week and 42 days for the month. DayAt must map points in each cell to the right date, and the month header row must map to none. With many entries on one day in the week view, every item rectangle must end above the cell bottom minus the reserved line, and the hidden count must equal entries minus items. Finally, an exact fit must produce no overflow.